Cell text items never show their text: the canvas leaves them blank, and the "Text mode" editor has no font to draw with. The app should keep a font library that matches the current screen's controller class and font code page. It should be rebuilt when the screen changes and freed when the main window closes, so cell text can be drawn with the right characters.

Today the application object, in what I take to be its header, owns the document, the main frame and an idle timer, and nothing tied to fonts. So neither the canvas nor the property panel can draw cell text. I will give the app a shared_ptr<CTwFont> along with a pair remembering the controller class (screen.type) and code page (screen.fontLib) it was made for, starting at {-1, -1}. A public CurrentScreenChanged() rebuilds the library only when that pair differs or no library exists. Otherwise every screen edit would reload the font files. With no screens it resets the pointer, resets the pair and releases the library. If building fails it leaves a null pointer and logs an error, and the canvas then draws no cell text.

The library is shared rather than unique because the property panel's text editor keeps a copy through its context. The panel gets its library from a callback instead of holding a pointer, so it always sees the current one. Other things have to change too. StartUp calls CurrentScreenChanged after opening the start file. CMainFrame::ScreensChanged calls it. MainWindowClosing and the destructor release the library. The canvas passes the raw pointer to ItemPage, and the page cache key has to include the library. Tests should check that the library is rebuilt only when the class or code page changes, and that it is cleared when there are no screens.